When a person drops during a hand and rejoins, they get the seated message, the seats and a fresh view. They are not given how the hand got to that point. Their client has no way to show or replay the cards played before and during the absence, so someone coming back mid-hand loses the trick history they could have seen if they had stayed.

On rejoin during a hand, the returning seat should be sent, right after its view, everything it was sent of that hand from the deal onward: the view plus each play's events. That includes what arrived while it was away. There should be an end-to-end test over real sockets to pin this down.

Today a rejoin yields welcome, seated, seats and view. The existing comeback test only checks that the hand in the view matches what was dealt and that presence flips back to "here". Nothing carries the history of the hand. The codec now has a hand-so-far message that wraps a list of message texts. HandSoFarFromMessage checks that the list opens with a view and continues only with events, up to kMaxHandSoFarMessages. The table tests already look inside it to make sure it reveals no hidden cards. What is missing is a server-level test that proves the message actually reaches a rejoining connection, in the right order, with the right contents.

I will write the test in this file with ScriptedPerson. For that, the helper needs to record what it has been sent of the current hand. I will add an of_hand vector: it is cleared when a playing-phase view arrives and grows by each view or events message. I will also add a plays counter. Step also needs a shorter wait, because the default 10s read would make interleaving two players slow. So Step takes a duration argument, with 10s as the default, which leaves the existing tests unchanged. AdaHostsWithSeat2Open currently throws away the seated message. Ada's seat probably comes from that message, so I will have it call Take on it before returning the code. Without that, Ada might never recognise her turn.

The scenario goes like this. Ada hosts, and Bea joins seat 2. Both step in 20ms slices until Bea has played and the last thing she has read is an events message whose first event is hers at seat 2. That way her recorded history ends just after her own card. She then drops, and I wait for the server's "seat 2 away" log line. Ada keeps stepping until nothing more arrives within 500ms, which means the table is waiting on Bea's turn. A fresh WsClient then sends hello and rejoin with her token. I collect everything until the line stays quiet for 500ms. The exact type sequence must be welcome, seated, seats, view, hand-so-far.

The checks: the hand-so-far parses, and its length equals one plus the view's cards_played, i.e. her view plus one events message per card. It must be longer than what she read before dropping, since the others played while she was gone. Every inner message must carry seat 2, so it was addressed to her and not to another seat. The leading part must equal, message for message, what she actually received before the drop. Everything past that must be events. Comparing with equality of parsed JSON avoids any worry about how the text was formatted.

Edge cases. Bea might play twice before the stop condition is met, but the condition only looks at the last message, so this is harmless. The 200-step limit keeps a stuck table from hanging the test. Clearing of_hand on every playing-phase view is deliberate: a join mid-deal or a fresh hand restarts the history, matching the "from its deal" rule. The test only checks the comeback path for a hand in progress. Whether a rejoin between hands sends no hand-so-far is for the table tests to decide.

I run the server with a high messages-per-second limit so the quick back-and-forth isn't throttled. I also include the server_messages codec header for HandSoFarFromMessage.